A plain copy blit with an alpha close to, but not exactly, 0.5 currently takes the half-mix shortcut. That happens whenever the alpha rounds to the same integer weight as 0.5, so the output differs from a normal weighted copy at that alpha. The half mix should apply only when the caller asks for exactly 0.5. Other plain copies should blend at their real weight.

Drawing primitives also need a single, consistent way to read a bitmap's rows from top to bottom, whether it is stored flipped or not. Bitmaps that cannot be drawn into (null, no pixels, empty, or with a row span shorter than their width) should draw nothing.

Today `LICE_WithBlitCombine` takes an integer weight. For a plain copy without `LICE_BLIT_USE_ALPHA` it picks clobber at 256, `LICE_CombineHalfMix` at 128, and `LICE_CombineCopy` otherwise. The weight comes from the caller's float alpha, probably through `LICE_WeightFromAlpha`. By that point the function cannot tell an alpha of exactly 0.5 from a neighbouring alpha that happens to round to 128. Any such alpha gets the half-mix operator instead of a copy at weight 128, and the two need not produce identical pixels. The shortcut is only justified when the caller really asked for half.

The fix has to look at the float before it is turned into a weight. I'll drop the 128 case from `LICE_WithBlitCombine` and add a float-alpha entry point, `LICE_WithBlitAlpha`. It chooses the half mix only when alpha compares equal to 0.5f, the source-alpha flag is clear, and the masked mode is `LICE_BLIT_MODE_COPY`. Everything else goes through `LICE_WithBlitCombine` with the converted weight, so the clobber-at-256 case and the source-alpha operators are unchanged. Any remaining caller that passes 128 directly to `LICE_WithBlitCombine` now gets a weighted copy, not a half mix. I still need to check each of those callers and move the float-based ones to the new wrapper. The comment above `LICE_WithBlitCombine` must also change to say both the memcpy and half-mix shortcuts are the caller's.

The new unscaled blit code and other primitives also need row access that hides storage order, so I'm adding `LICE_Rows` and `LICE_GetRows` next to the combine helpers. A flipped bitmap gets its top pointer at the last stored row and a negative step. The span is cast to long so that span times (h - 1) is computed in long rather than int. `LICE_GetRows` returns false for a null bitmap, null bits, a non-positive width or height, or a span below the width. Callers can then bail out early instead of each repeating these checks. The blit relies on this for clipping against both bitmaps and for its overlap test when source and destination share pixels.

Tests should cover the following:
- A plain copy at alpha 0.5 matches the half-mix result.
- An alpha that maps to weight 128 but is not 0.5 matches a weighted copy.
- At 0.5, the source-alpha flag and non-copy modes still use their normal operators.
- Row 0 is the visual top row for both flipped and unflipped bitmaps.
- Degenerate bitmaps, such as one with a row span shorter than its width, cause no drawing.